The real-drive tests skip in many ways: no drive access, lsof missing, hold-probe not built, btrfs absent, unshare or setpriv missing, swapon refused. Today every skip is a plain GTEST_SKIP with free text. Nothing tells a skip caused by the machine itself, such as a kernel without btrfs, apart from a skip caused by a missing tool someone could install. The btrfs checks even fold both causes into one "no btrfs here". Skips should be reported in a uniform way so a run shows what was not exercised and why, with machine limits kept apart from missing tools.

Each real-drive fixture's SetUp runs a chain of guards. The first asks testing::realDrivesUnavailable() and skips with the reason it returns. The others look for a binary on disk (lsof at lsofPath, the hold-probe at ProbeHolder::probePath()) and skip with a fixed phrase. In this file the open-file scan fixture also calls testing::enterPrivateMountNamespace(). Some tests add their own guards: the btrfs test, the stalled-FUSE test through testing::UnresponsiveFuse::unavailable(), and the unprivileged-user test, which skips at run time when unshare gives back status 1 with empty output. All of them end in GTEST_SKIP() with a streamed message. Those messages are free text, so a summary of a run cannot sort them.

I want the reason for a skip to carry a kind as well as words. I plan a small shared header, Skips.h, that the other real-drive suites will include too, with three forms. VANTREL_SKIP() streams a message just as GTEST_SKIP does now, for a missing tool or for a setup step the environment refuses. VANTREL_SKIP_BECAUSE(reason) takes a reason that is already formed, which is what realDrivesUnavailable, enterPrivateMountNamespace and UnresponsiveFuse::unavailable already return as optionals. VANTREL_MACHINE_CANNOT(tag) marks a limit of the host under a stable tag, with the detail streamed after it. I could have kept GTEST_SKIP and agreed on a prefix inside the strings. A macro keeps the convention in one place, and it can later record or count skips without editing every call site again.

The btrfs guard needs more than a rename. It reads "!kernelSupports("btrfs") || !/bin/btrfs exists" and reports "no btrfs here" for both cases. Those causes are different in kind. A kernel without btrfs is a machine limit, tagged "no-kernel-file-system" with "btrfs" as the detail. A missing /bin/btrfs only means btrfs-progs is not installed. So I split the guard into two checks and give the missing binary its own message. The unshare check stays a third, separate check in the scan test. The btrfs subvolume test in the release suite needs the same split. The drive-users suite keeps its case list inside the test body and works out its btrfs and unshare flags by hand. It probably needs its cases pulled out into a table with a per-case unavailable function, so each case can skip for its own reason. That is a bigger piece of work in that file.

Guards keep their order. realDrivesUnavailable still runs first. In the scan fixture, entering the private mount namespace stays last, after the cheap existence checks, so we do not unshare for a test that would skip anyway. The macros have to work both in SetUp and in the middle of a test body, as in the unshare run inside a loop over cases. GTEST_SKIP returns from the current function, so the macros have to expand to something that returns as well and still accepts a streamed message. The run-time skip after unshare, which streams r.error, must keep that streaming.

I also have to check that the macros work from a void SetUp and from TEST_F bodies the same way. Fixtures in other files, such as HostileNames and RealNames, get the same treatment. HostileNames calls realDrivesUnavailable without the testing:: prefix, which the macro must not mind.

For testing, the first check is that nothing changes where a test can run: every suite that passes today still passes. On a machine without btrfs, the skip output should show the machine-limit tag. On a machine with btrfs in the kernel but no btrfs-progs, it should name the missing package. The skip still has to show up as a skip in gtest's report, not as a pass or a failure.